The grid fill lets the worker run far ahead of the main thread: up to eight handed-over steps may wait, each carrying a batch of records, so many batches live at once. The worker should read only the next batch while one is taken in.

Today `Pass` waits only while `HasRoom` is false, queues the step in a deque and numbers it. `RunPending` pops the front step, wakes the worker so it can queue another, and re-announces when more are waiting. On failure, every waiting step except the last is erased. `FillGrid` builds on that queue. It hands over a step that takes the batch in and then pushes it onto `spareBatches_`. It reuses one from there if any exists, or else starts an empty vector, so read-ahead and memory grow with the queue.

I am cutting the hand-over to a single pending step. The worker waits until nothing is pending or running before it hands over the next one. Ordering and failure handling then get simpler: nothing waits to be refused, and no re-announce is needed. `Close` only drops the pending step.

In `FillGrid`, once `Pass` returns, the previous take-in step has already run. So a single spare slot holds the other batch, and two batches alternate. On the first pass the slot is empty. After moving from it, I clear it so a moved-from vector is never relied on.

Tests should check that steps still run in order and that at most two batches exist. They should also check that a failing step still lets the last step run, and that `Close` releases a blocked `Pass`.